On NFS, the clean-up of abandoned crash-dump temporaries never removes anything. It opens each temporary read-only and asks for an exclusive flock. NFS turns that into a whole-file write lock, which needs a descriptor open for writing, so the lock always fails and dead writers' files pile up for good. The clean-up needs a way to open an existing regular file for writing with the same care the read path already takes. Links must not be followed. Devices, FIFOs and folders must not be opened. Nothing may be created or truncated, and the open must not hang on a file lease.

Today openRegularFileForReading first reaches the file with an O_PATH descriptor, so nothing is actually opened yet. It checks that descriptor with fstat for a regular file within maxBytes, then opens it again through /proc/self/fd/N read-only. If /proc is missing it falls back to reopenByPath. That function opens the path with O_NONBLOCK, confirms it is the same file that was checked, and then clears O_NONBLOCK. The crash handler's removeAbandonedTemporaries does not use any of this. It has its own open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, an fstat check for a regular file, and flock. That open is read-only, which is exactly what NFS rejects for an exclusive lock.

The fix is a write counterpart that shares all the checking. I'll move the body into an internal openCheckedRegularFile that takes open flags, and keep openRegularFileForReading as a thin wrapper that passes O_RDONLY. The new public wrapper passes O_WRONLY | O_NOFOLLOW and an unlimited size. I'd rather not write a second copy of the logic in the crash handler, because that copy would drift from the read path. The O_NONBLOCK clearing at the end of reopenByPath becomes a small helper, because the write path needs it too.

O_NOFOLLOW goes into the O_PATH open. With it, a symlink yields a descriptor to the link itself, the regular-file check refuses it, and a dangling link can never lead to a file being created behind it. The flags also go to reopenByPath, so the fallback keeps both the write access mode and the no-follow rule. The /proc open itself passes only the access mode, because that path is a magic link and must be followed. Neither O_CREAT nor O_TRUNC appears anywhere, so an absent path fails with ENOENT and an existing file keeps its contents and mtime.

Leases need their own handling. Opening for writing breaks another process's lease and, when blocking, waits for the holder to let go, possibly up to lease-break-time. So the write open through /proc carries O_NONBLOCK and fails with EWOULDBLOCK instead of stalling. When it succeeds, I clear the flag so the caller gets an ordinary descriptor. The read path stays blocking in the /proc open, as it is now. The access mode has to be pulled out with O_ACCMODE, because the flags also carry O_NOFOLLOW.

In the crash handler, the clean-up switches to the new function. It then goes through lockTemporary, which gains a testing switch that mimics NFS by returning EBADF for a read-only descriptor. The comment on the O_PATH open should now speak of a FIFO waking either peer, not just a writer.

Tests should pin these points down. A successful write open is O_WRONLY without O_NONBLOCK, has close-on-exec set, and leaves the same inode, size and mtime. Refusals give EINVAL for a link to a regular file, a FIFO, a folder, a dangling link and /dev/null, and ENOENT for an absent name. After those refusals, neither the absent name nor the dangling link's target may exist, and the link's target must keep its contents. A file under a read lease is refused at once with EWOULDBLOCK. Under the NFS rules, clean-up removes an abandoned temporary and still keeps one that a live writer holds locked.